When the column dialog (102) is opened from calculation 202's button 1027, its section preview stays blank while the user types widths and heights. The calculation's own dialogs redraw their preview on opening and on every field edit, so this library dialog feels broken next to them. Library dialogs should be able to draw their own preview from their fields, on opening and on each field event, just as a calculation's dialog does. A change made in such a dialog should also no longer be handled as if the menu calculation's own dialog were open.

Today `showPreview` looks up the descriptor for s.KEYID and asks `drawsPreview`. That function gives up at once when the descriptor names a menu dialog other than the one now open. This is deliberate: a library dialog opened under a menu calculation's number (102 under 202, 103 under 301) has fields that mean other things, so drawing the menu descriptor's preview over it would be wrong. The cost is that such a dialog never gets a preview at all. `fieldEvent` has a second flaw. It passes `findDescriptor(s.KEYID)` to `valueChanged` no matter which dialog is open, so an edit in the library dialog is handled with the menu calculation's descriptor.

The library buttons are where a library dialog's behaviour already lives (fill, read, calculate), so its preview belongs there too, as an optional `preview` op. I'll pull the "is this descriptor's dialog the open one" test out of `drawsPreview` into `openDescriptor`, which returns nullptr when the open dialog is not the descriptor's own. I'll use that in both `showPreview` and `fieldEvent`. `valueChanged` already takes a pointer, so it probably copes with nullptr, but I should confirm that. `libraryPreview` then finds the button of KEYID whose `dialog` is the current dialog (`libraryButtonOn`) and takes its preview. When one exists, `showPreview` runs it with a CalcContext in place of `drawPreview`, still wrapped in the same `beginPreviewRead`/`endPreviewRead` pair. A field text the read refuses therefore still clears the preview. Another option was a Descriptor per library dialog, but those are keyed by KEYID, and one dialog can serve several KEYIDs.

There are edge cases. When the library preview exists, d may be nullptr, so the part of `showPreview` between the guard and the draw must not dereference d. I need to check that stretch before relying on it. If both a library button on the open dialog and an open descriptor exist, the library preview wins. A library button without a preview, such as 103 under 301 unless it registers one, behaves as before: nothing is drawn. The 1027 preview itself reads fields 1057 and 1059 and draws only when `axialPreviewTaken` accepts them.

Tests should cover four cases. Opening 102 under 202 with valid 1057/1059 draws the section, and a field event redraws it. Sizes the read refuses leave the preview cleared. A field change there no longer reaches `valueChanged` with 202's descriptor. The menu calculations' own dialogs still preview exactly as before.